Range selects on the logbook tables are too slow once a table is large. Busy tables gather very many rows in a day, and reading a day's range, with or without an interval, takes far longer than it should. The results also have to stay correct when the writers' clocks stepped back and rows sit in the table out of time order. Records must come newest first, by time and then by the later record. With an interval, each interval must keep exactly its newest record, even when two records share a time. The callers' interface must not change.

Today `select` builds one SQL statement and runs it through `QSqlQuery`. It filters on `time >= ? AND time <= ?` plus the caller's extra condition. With an interval it also adds `MAX(time)` and `GROUP BY (time - ?) / ?` and relies on SQLite's bare-column rule to fill the other columns from the newest row of each group. It always ends with `ORDER BY time DESC, id DESC`. Each cell then becomes a `QVariant` and passes through the column's `set`.

I see two costs. The first is that driving a large range through the time index means one table lookup per row, and the rows of one time range are spread across the table. The second is that a `QVariant` per cell costs more than reading the value itself. There is also a question of correctness. When two rows in a group share the maximum time, nothing in the bare-column rule says the later id wins, so the record kept probably depends on scan order.

My plan is to bypass `QSqlQuery` for these reads and step prepared statements on the raw SQLite handle, which I get from `db.driver()->handle()`. If the handle's type name is not `sqlite3*`, the select logs a warning and fails. The columns need a direct reader next to `get` and `set`, so the column header gains a `read` function backed by `fromSqlite` overloads. Those overloads mirror the existing conversions: NULL becomes NaN for doubles, an empty optional for optionals, and the JSON lists still go through `fromVariant`.

With no interval, I first ask the index for `MIN(id)`, `MAX(id)` and `COUNT(*)` over the range. If the count is zero, I return at once. Otherwise I scan `id >= ? AND id <= ?` with `NOT INDEXED`, repeat the time condition and extra condition to drop rows in the id span that fall outside the range, and order by id descending. That is one sequential pass. Rows written in time order come out already newest first, so I sort by time and then `recordId` only when `std::is_sorted` says the clocks stepped back. The count lets me reserve space up front. One detail to watch: the range string begins with " WHERE ", and I reuse its condition part after cutting those seven characters off, so the extra condition has to keep starting with " AND".

With an interval, I read only `id, time` ordered by time descending and then id descending, which the index should mostly answer. Walking that list, the first id of each new `(time - start) / interval` group is the newest record of that group, including between ties. Since time is never below start, the groups are never negative, so starting `lastGroup` at -1 is safe. I then fetch each chosen id through one reset-and-rebind `WHERE id = ?` statement. The extra values are bound after the numbers in both statements. Step errors of the scans are logged through `sqlite3_errmsg`, but a fetch by id that does not return a row is skipped without a log line. Statements are owned by a `unique_ptr` with `sqlite3_finalize` so that every early return cleans up.

The benchmark keeps its store in a static. Now that the store holds a connection that depends on QtSql, it probably has to release that store through `qAddPostRoutine` while the application still exists. For tests, I want a case that writes times out of order with a duplicate time, then selects a sub-range with interval 0, a middle interval and an interval wider than the range. It should pin down the full newest-first order with the later record first on the tie, exactly one record per interval, and the later duplicate as the one kept. It should also check that the reported count matches the records returned.